The document screen's save path runs the close on the iCloud queue and then hops back to the main thread by hand, with a nested dispatch. Most of the other background-then-main call sites now use one shared hand-back pattern. Save should do the same, and it should say plainly that a failed save is still reported after the screen is gone. The places that keep a manual main-thread hop, discard and document replacement, should carry a short note saying why, so a later reader does not "fix" them.

Right now `save()` posts a job to `Context::iCloudQueue()`. The job calls `document->close(&error)`, calls `reopenAfterFailedClose()` if the close failed, and then calls `platform::dispatchAsyncMain` with no context object. On the main thread, a successful close calls `self->leave()` only while the `QPointer` is alive. The failure branch builds an alert whose later callback calls `self->saveClicked()`, again only if `self` still exists. The behaviour is fine. The shape is the old nested one, though, and nothing states the lifetime intent of the main-thread half.

I'll move it onto `platform::runThenOnMain`, the pattern the Google import, photo save and iCloud loading now use. The worker returns a `std::pair(closed, error)`, and the main half unpacks it with a structured binding. The choice that matters is the context object. If I pass `this`, a screen destroyed mid-save would drop the failure alert, and the user would never learn the save failed. So I pass `QCoreApplication::instance()` and keep the `self` checks inside for `leave()` and `saveClicked()`. A comment records that reasoning. The shared pointer to the document keeps the document alive across the hop, and returning `platform::Error` by value means it has to be copyable, which it probably already is, since it is captured by copy today.

`discard()` and `replaceDocument()` hop to main from inside completion callbacks, the close completion and `openWithCompletionHandler`, not at the end of a queue job. The helper doesn't fit there, so I'll leave them and add comments saying their alert or caller completion runs even after the screen is gone. A test should check four things: a failed save still shows the alert after the controller is deleted, a successful save with the controller alive calls `leave`, a successful save after deletion does nothing and doesn't crash, and the close runs off the main thread.